At very large step indices, grid_index snaps a time that lies well between two grid points up to the next step. This can happen after the step duration changes. Such times should floor to the current step no matter how large the index, while genuine near-whole quotients from repeated additions should still snap.

grid_index divides t by sd and rounds the quotient. If the quotient lies within 1e-9 times that whole number of it, it returns the whole number; otherwise it floors. The relative tolerance exists because grid times are sums of repeated additions, which land a hair below k * sd. The trouble is that the tolerance grows without bound. Around index 5e7 it is already 0.05 of a step, and near 7e11 it covers hundreds of steps. A quotient two thirds past an index therefore gets pulled up to the next one, and the pattern skips a step.

I keep the relative term but cap it at 0.05 of a step. That is roughly where accumulated addition drift outgrows a 1e-9 relative bound anyway, so raising the cap would not rescue more real sums. Below the cap nothing changes. I also update the header comment so it states the cap next to the 1e-9 bound. The test should use a large time that falls two thirds of a step past an index, such as 2^40 + 1.5 with sd 1.5, and expect the floor. The existing snapping and saturation checks should keep passing.